A form whose content is taller or wider than the screen opens bigger than the screen. Its bottom buttons (Confirma and the like) end up off-screen and cannot be reached. The clinical record form does this on some tabs. Dialog-style forms, which grow as they show more content, can also grow past the screen.

Every form should open within the room its screen leaves for it, whatever its border style. When the content needs more room than that, it should scroll, and a control that gets focus should come into view. Forms that already fit should look and behave as they do now.

Form::showEvent does not check the screen at all. It takes whatever size the layout or a resize gave it, and for a Dialog border it fixes that size. Form::event then grows a fixed dialog on every LayoutRequest to the layout's totalMinimumSize, and nothing caps that. A tall layout therefore produces a window taller than the screen, and nothing inside it scrolls. The form's own layout has no upper limit, so no setting on Form alone solves this. The content has to move into a scrolling frame.

My plan is to wrap the form on Polish. Polish comes just before the first show, so by then the layout exists and the wrap happens before any size is computed. The wrap only runs if the form has a layout() and no direct FormScroll child yet, so it happens once. After that, layout() belongs to the frame, whose hints are the content's, bounded by FormScroll::roomOnScreen. A form that fits keeps its content's size.

Two gaps remain, and I close each one in Form. First, a size the form set on itself with resize bypasses the frame's hints. So on a non-spontaneous show, unless the form is maximized or full screen, I clamp it to roomOnScreen. This clamp runs before the dialog size is fixed. Second, the growth on LayoutRequest must stop at the room on the screen. I bound it by size() expanded to that room, so a window that is already larger never shrinks, which keeps the "never shrinks" rule. One more issue: FormShow can switch pages, and hidden controls report stale hints. After FormShow runs I call refreshHints on the frame.

Tests should cover a Dialog form and a Sizeable form each with a label taller than the screen. Each form should fit on screen and be at least as wide as its content. Its last button should start out of view and come into view once focused. Another test: a dialog that gets more content after it opens grows only up to the screen and then scrolls. A form that fits should show no scroll bar. The clinical record should stay within the screen on every visible tab.